When the send command gets a secured port name (rfc2217+tls://…) with wrong options after the "?", such as an unknown "speed=9600", the mistake is not treated as a wrong argument on the command line. It should be a usage error that names the faulty option, and nothing should be sent.

In `Apply` for 'p', the value goes straight to `ParsePort`. It probably accepts a well-formed rfc2217+tls address whatever its options say. So a bad "?ca=…&speed=9600" likely surfaces only later, when the link is opened, as a link error and not as exit status 64. The operator already gets good wording for this: `OptionsReason` in the link-error text code turns a `TlsOptionsError` into German text for unknown, empty, repeated or unpaired items. But that function sits in an anonymous namespace and takes the whole name. I'll move that wording into a public `TlsOptionsReason(std::string_view options)` that returns an empty string when the options parse. `OptionsReason` keeps its fallback "ungültige Angaben nach „?“.", so the window keeps its text.

I could make `ParsePort` itself reject such names. But it is probably shared beyond the command line, and it would only give a bare "ungültiger Port" with no reason. So in `Apply` I check first: only if `ParseRemoteAddress` succeeds and the address is secure. Then I return "ungültiger Port „…“: " plus the reason. Plain remote and local ports fall through to `ParsePort` as before. The `SendRunTest` usage-error list should gain a secured name with "speed=9600" and expect status 64.